On Windows the pelko driver reads its arguments in the local code page, so names outside it come in as garbage. Its output also gets CRLF line endings and shows wrongly in a console. Windows runs should take arguments in UTF-8 and print plain "\n" lines, readable UTF-8 text, as on other systems.

Right now main takes char** argv, and on Windows that comes in the ANSI code page. The rest of the program treats names as UTF-8, and the Windows layer widens them to UTF-16 for every call. Any argument that does not fit the code page is already mangled before it reaches us. Standard output is in text mode there too, so every "\n" turns into "\r\n", and the console will not show UTF-8 as written. I am putting two Windows-only declarations in the os header, behind _WIN32. One converts wmain's wchar_t** to a vector of UTF-8 strings. The other switches stdout to binary and sets the console to UTF-8 while we run. I need <vector> for the declarations.

The driver's body moves into a run function that takes a vector of strings. wmain and the POSIX main both just feed it. That is cleaner than converting inside main. The argument checks have to use size() instead of strlen. The Windows source still needs a look to see how it handles a conversion failure. The console code page should probably be put back on exit. A test needs to pin down the program name taken from argument zero. The null-argv0 case cannot happen on Windows, so it stays POSIX-only.